When a project is converted because a solution lists it, the converter has no way to tell where it came from. It cannot know that a solution listed it, or which solution folder that was. Project-file reading, especially for the newer Visual Studio .NET formats, needs that origin so listed paths resolve the way the solution expects. Standalone project conversion must keep working unchanged.

Today `convertProject` takes only the converter and the project path. The solution code resolves the project path against the solution's folder and then drops that folder. `readProjectFile` is being extended to accept a `ProjectOrigin`, a struct carrying the solution's directory, which is empty for a project on its own. `convertProject` sits between the two and must pass that origin through. I'm adding a `const ProjectOrigin&` parameter that defaults to `{}`, so existing callers that convert a lone project compile and behave as before. In the function body I'll forward the origin unchanged to `readProjectFile`.

Because the type lives in the project-file header, this header now includes "workspace/project_file.h". A forward declaration won't do, because the default argument needs the complete type. In the solution code, `convertListedProject` should compute `directoryOf(file)` once and pass it both to path resolution and as `ProjectOrigin{folder}`. A test should check two cases. A solution-listed project must receive that solution's folder, and a directly converted project must get an empty origin.